The setup workflow screen holds the same logic in two places, and the copies have already started to drift. The initial load and the per-domain reprobe each build their own profile-and-probes gathering, and one of them phrases the fixture-mode choice differently from the other. The status words "installed", "not installed", "needs attention" and "unknown" are also written out separately in the workflow screen and in the shared status-line copy. I want one definition of each, so that status wording and probing behaviour stay the same everywhere. User-visible output should not change.

Right now `load()` and `reprobe()` each capture `AppServices` and a fallback profile by value and hand a lambda to `context_.work->run<Loaded>`. Each lambda builds a `ShellRunner` and then does its own choice between the fallback and `SystemProfiler::profile()`. `load()` writes that choice as an if/else on `!isFixtureMode`, while `reprobe()` writes it as a ternary. Both then call `ClaudeProbes::gather()`. The two bodies do the same thing, but nothing keeps them that way. The only real difference is the fallback: `load()` uses `*context_.rootProfile`, and `reprobe()` uses `profile_` if it is set, otherwise the root profile.

I'll pull the body out into a static `probe(services, fallback)` on the screen, with a header note that it blocks and so runs off the main thread. I'm making it static so it cannot touch `this` from a worker thread. The lambdas keep capturing by value, using init-captures. This matters because the work runs after the call returns, and capturing references into `context_` would be wrong. Each call site still works out its own fallback, so the reprobe preference for `profile_` stays as it is. I'll use the ternary form inside the helper.

The status wording has the same problem. `statusText` has its own switch, and `ClaudeSpineCopy::statusLine` has a second switch that fills a `const char*`. I'll add `ClaudeSpineCopy::statusWord` as the single mapping, declare it in that namespace's header, and have both `statusText` and `statusLine` call it. I'm putting it in the copy namespace, not on the screen, because that namespace already holds user-facing strings, and the screen depends on it anyway. Every classification, including `unknown`, keeps its current string, and anything outside the enum still falls through to "unknown".

Tests should check each classification against its exact word, both through `statusWord` and through `statusLine`. For example, "Homebrew: installed" should come out unchanged. For `probe`, a test in fixture mode should confirm the fallback is returned unchanged and that probes are still gathered. A reprobe test should check that an existing `profile_` is preferred over the root profile.